On PostgreSQL, importing a large file into a kept kind's document table is slow. The table's triggers run once per statement, but each run adds every line the load empties and loads back onto the kept sums. A million lines takes about a minute. The import should touch the sums only once, by the net difference, inside the same transaction. Other workstations should still be able to read, and the triggers must be back afterwards.

Today the many-rows path only helps SQLite, where per-row triggers are dropped and the sums rebuilt. On PostgreSQL the work runs as it stands, because its triggers are statement-level. But those statements still walk every row taken away and brought back, so emptying and reloading a table pays for both sides. I want a generic helper in the change-trigger header to hold the table's triggers for the work. It uses "alter table … disable trigger" inside the caller's transaction, so no other connection ever sees them off and a rollback restores them. The lock it takes makes others' writes to the table wait for the commit while their reads carry on. A second helper snapshots the columns the statements read into a temporary table, analyses it for the planner, runs the work with the triggers held, and then runs the statements once as if one update had changed the snapshot into the current rows. Rows that are alike on both sides then add nothing.

Edge cases: SQLite, a table without the triggers, or a login that does not own the table (only the owner may alter it) all fall back to running the work as it stands. The snapshot must be taken after the triggers are held. The kept-balances layer needs a wrapper that finds the header or line triggers for the table. Tests should pin zero trigger runs per import, correct sums, and a second connection that reads without waiting, finds the triggers on, and whose posting waits and is then summed.